The text prompt used for things like "open a given address" is too narrow. A long address or file name cannot be seen whole, so the user has to scroll through it to check it. The prompt's input box should be wide enough to show a typical full address at once.

Right now MessageBoxPrompt::input calls the static QInputDialog::getText. That leaves the line edit at Qt's default width, about 180 pixels, and a URL like a search-result address gets cut off. The static helper gives me no access to the dialog's widgets. So I build a QInputDialog myself and set the window title (captionOr(title)), the label and the default text. Then I find its QLineEdit child and give it a minimum width. I widen the box rather than calling resize on the dialog, because the dialog sizes itself from its layout. A larger minimum on the edit carries through to the dialog. If findChild finds nothing, the dialog still works at its old size. Cancelling still returns nullopt, and accepting returns textValue(). I also need to include QLineEdit.

The test should open the prompt with a long address and read the edit's width once the dialog is exposed. It then presses Return and checks two things: the default text comes back unchanged, and the address's horizontalAdvance in the application font is smaller than that width.